A getter or setter registered through addProperty that reads or assigns its own property recurses without limit and can exhaust the stack. Such nesting should stop at a fixed depth for each property, with the property then falling back to its stored value, so scripts that do this keep working.

Today getMember calls a script getter with call(Value(p->getter), receiver, {}), and setMember calls a script setter with call(Value(p->setter), Value(o), {value}). Nothing records that an accessor is already running, so a getter that calls getMember on the same name, or a setter that calls setMember on it, re-enters forever. I will route both paths through CallScriptGetter and CallScriptSetter. These take the holder object, the Property, and the receiver, and keep getterDepth and setterDepth counters on the Property. Past the limit, a read returns the stored value and an assignment is not passed on to the setter. A single global counter would be simpler, but the limit has to count for each property on its own: accessors of q that recurse into p must still let p nest fully. In the inherited-setter case I now pass the prototype holder q along with the receiver o.

The counters must unwind on every exit path, or later accesses would hit the limit at once. The test pins 65 nested setter calls and 65 getter calls, with p reading "outer" afterwards. Through q it expects 66 getter calls. A second assignment must again reach 65. One point still needs a look: whether a uint8_t counter can overflow at this limit.